The Open Recent menu gets an archive's name wrong when its path contains an ampersand. An archive such as "rock&roll.zip" is listed without the "&", and the letter after it is treated as a shortcut key. That also happens for an archive that is gone and shown as off. The menu should show every path exactly as it is on disk, so users can tell their recent archives apart.

Right now `AppDelegate::fillOpenRecentMenu` passes each resolved path straight to `menu->addAction` as the entry text. Qt reads a single "&" in a menu text as the mark of a mnemonic, so it drops the character and underlines the letter after it. The fix is to double every "&" in the text that is shown. The path captured by the lambda for `task_cocking` has to stay untouched so the run still starts the real file. The path also goes through `shownText`, which probably exists to prepare text for display. It needs a look, because it has to run before the escaping or it could undo the doubled "&". Disabling an entry whose file is missing still checks the real path with `QFileInfo`, not the escaped text.

In the test I change one of the archives to "rock&roll". The expected menu texts become the archive paths with each "&" doubled, followed by "Clear Menu". The entry for the deleted archive should read "(off) " plus the roms path and "rock&&roll.zip". Triggering a remaining entry should still start a game run with the real, unescaped path.